During a production "write" run, the CLI raises the first capcode once per successful cycle and saves the new value to the table file. It does not update the frame-related data in the image to match. When the capcode moves into a different frame, the saved table is left inconsistent. The saved file should always obey the frame rule for the capcode it actually holds.

Today the production run saves the incremented capcode back to the table file. The test only checks the exit code and the decoded capcode: two cycles from 1000 leave "0001002". The frame map in the image, the bytes read with get_be(0x92, 2), is probably derived from the long capcode pairs through apply_frame_rule. The write path probably never re-applies that rule after incrementing. Starting at 1000 and stepping twice never crosses a frame boundary, so the gap stays hidden. I'll make the write path re-apply the frame rule to the incremented image before it is saved. A caller-side fixup would not do, because every production save has to come out consistent.

For the test, I'll build a fresh default image with slot 0 enabled and a capcode of 1006. I'll apply the frame rule first so the starting file is itself consistent. Two cycles give 1008, which the comment says lies in the next frame. The test then pins three things. The capcode decodes to "0001008". The frame bytes at 0x92 differ from the starting image. Re-applying apply_frame_rule to the saved file is a no-op, which shows the map follows the new capcode.